The main window name "frmLift" and the joystick calibration file name "ST_JOY.TXT" are spelled out as string literals in several places: startup, the joystick code and the command handlers. A rename or typo in one spot would silently break visibility checks or calibration loading. Each name should be defined once and shared.

Today Startup::InitAll passes the literal "ST_JOY.TXT" to ReadStep for ReadJoyPar, while the joystick code keeps its own file-local kJoyFile with the same text. MainWinLoaded asks windows_.IsFormLoaded("frmLift"). STJoy::ShowMsg and CmdJoy::Exec repeat that literal, and one command file has its own private kMainWindow. Nothing ties these copies together, so they can drift apart.

I'll put the main window name on WindowHost as a static constexpr, since IsFormLoaded is declared there and its comment already lists window names. The calibration file name goes public on STJoy, since that class owns the file. The anonymous-namespace kJoyFile goes away, and the command file's local kMainWindow can just alias the shared one. Behaviour should stay the same: the strings are identical. A test can check that MainWinLoaded still tracks whether "frmLift" is loaded and that startup still reads ST_JOY.TXT. I'll also grep for any other leftover literals.